When an item's price in the items master is larger than a line's 単価 can hold, putting that item into a line is refused with the "…は大きすぎます" message. This must hold whether the item is picked from the material guide or its code is typed into the line. After the refusal, the user usually does not press Esc. They move on to the next line or choose 上書き保存, and that posts the line as it stands. The line that gets posted must leave the estimate, the items master and the backup copy exactly as they were before the attempt. Today nothing checks that these two routes keep the estimate intact.

The refused-commands test runs each refusal through the same checks. It counts the messages and expects the last one to end in "は大きすぎます". Then, if the lines table is still in edit, it cancels the edit as the user's Esc would. After that it compares the estimate's fields, the items master and the backup copy with their earlier state. A bool, editsALine, marks commands that put a line in edit; those commands end the undo rather than being an undo step of their own, so the undo check is skipped for them. The one such case today types 9999999999 into line 1's 単価, and for it Esc is the right ending.

Putting an oversized item into a line ends differently. A user who picks 5010 from the guide or types its code is left with the line in edit. The natural next step is to move on or save, which posts the line, and that is where a half-applied item would end up in the estimate. The test always cancels an open edit, so it would hide exactly this failure. A bool cannot express "still in edit, and the user posts it". I am replacing it with a three-way LineLeft: NotInEdit, ByEsc and MovingOn. With MovingOn, the test first expects the line to still be in edit and then posts it. With ByEsc, it cancels the edit if one is open. After either path it expects no edit to remain, and then runs the usual comparisons. Only NotInEdit cases go on to the undo check. This keeps the 単価 case honest as ByEsc and makes the new cases exercise the real posting path.

The data needs an item whose price does not fit. I am adding 5010, 特注品, at 10,000,000,000,000 to the fixture. I am also recording it in the comment that lists what the estimate and the master hold, next to the line-8 and line-9 notes.

There are two entry routes. For the guide, I move to line 1's fld::fHinCD, give the detail grid focus and press Return so the code cell is in edit. Then I show the main window's material guide in the Panels view, bring 5010 up with ShowItemInGuide, and press Return on the DBCtrGrd2 grid, the way a user picks an item. For typing, I set editState().codeEntryMode to 1 and expect enterLine with "5010" on fld::fHinCD to fail. What mode 1 means exactly I should confirm in the line-posting state. Presumably it is the mode in which the typed code is looked up in the items master. The material guide, line posting state and DbCtrlGrid headers, plus QTest for the key clicks, become includes.

The test only pins down the outcome; the production side probably needs work too. Both the guide pick and the code lookup have to refuse before any field of the line is written, or restore the line when a later field overflows, so that a post afterwards writes nothing new. I still need to look at how each path assigns the price and whether the code field alone is written first. Posting must also not raise the message a second time, because the message count is checked before the post. Edge cases are a guide pick with the code cell not in edit, and an item whose other fields fit while only the price overflows.

What the test should pin down, for both routes, is this: exactly the expected messages appear, the line is still in edit after the refusal, and after posting it no edit remains. Beyond that, the estimate fields, the items master and the backup copy must be identical to their state before the attempt. Undo is not checked for these cases, since they end the undo by putting a line in edit.